Three test suites (factory sounds, pad transfers, and a third fixture with pollAfterOperation) each carry their own copy of the post-operation re-read check. It waits for idle, forces a refresh and poll, compares the model with the simulated console, and checks that no write was sent. The copies have already drifted in how they detect writes. One shared helper should hold this check so every suite asserts the same thing.

Today the factory-sounds test inlines the refresh-and-compare steps. The pad-transfers test wraps them in a local pollAndCompare lambda. The third fixture's pollAfterOperation does the same steps but checks writes through its own writeCommands(console).empty(). The first two check that no logged entry is both not a data block and mode() == 0. Probably writeCommands means the same thing, but that still needs a look before I switch that fixture to the shared rule. The shared test-support header already has expectModelMatchesConsole, so the new inline helper belongs next to it. That header will then need PodcastComms.h and <algorithm>.

The helper takes the PodcastComms by reference, so it works with a unique_ptr member (*comms) and with an accessor (comms()). It uses ASSERT_TRUE, which returns early, so it has to return void. Inside the lambda and pollAfterOperation an early return only leaves the helper, not the calling test. The caller's own loop keeps running after a fatal failure, which is the same as today. The helper must clear the command log only after the first wait for idle. Otherwise traffic still arriving from the operation would count as a write made by the poll.